The viewer never says which history store is in use. When several .sqlite files exist, or a server is chosen, the user can't tell where reads are recorded or whose sites are listed. The status-bar history note and the sites window should both show the store's path or server address.

Today MainWindow only sets the historyStatus label's text to history->unavailableReason(). It does this in four places: at start, after choosing a file, after choosing a server, and when a store is given on the command line. Nothing anywhere names the store. I'll route all four through one showHistoryNote() that sets both the text and a tool tip of "История: " plus the location. The tool tip goes through QDir::toNativeSeparators so that Windows paths look normal. I prefer a tool tip to widening the text, because the label is already an elided status note. The tooltip test now has to expect the full text, a newline, then this tip. SitesDialog gets the title "Объекты — " plus the location, so it names the store it reads.

For servers the raw location is probably not what a user should see, so I'll show it through site_history::shownLocation. The tests should pin both strings down for a file store: the label's toolTip() equals "История: " plus the native path of h.sqlite in the bench folder, and a fresh SitesDialog's windowTitle() matches "Объекты — " plus that same path.